When a client sends an nvarchar OUTPUT parameter to sp_executesql and declares it shorter than the value the server later puts in it, the returned value should still come back in full. It should not be cut to the client's declared length. Callers rely on getting the real output value, not one clipped by their own guess at its size.

The RPC handling probably takes the type info the client sends with each parameter and reuses it when it writes the RETURNVALUE token. For an output parameter, that would mean the length the client declared (5 characters here) caps what goes back. The value the SQL statement really produced is longer, and it is declared in the statement's own parameter list as nvarchar(50). I still need to look at where return values are encoded. The fix should size the returned column from the actual value or from the server-side declaration, not from the client's metadata. It should also keep working for NULL inputs, since the client passes nullopt as the initial value.

The test should use a client length of 5, set the value to REPLICATE(N'z', 20), and check three things: no errors, exactly one return value, and text equal to 20 'z' characters. That pins down that nothing is truncated at the client's declared size.